UI scripts can press, drag, type and press keys, but they cannot move the pointer with the button up. Hover behaviour, such as highlights, tooltips or anything that reacts to where the mouse rests, therefore cannot be driven or checked from a script. I want a `move X Y` step that sends the pointer to a point without clicking. Input events and the script front end also carry more fields now, so every event the script runner builds must set them explicitly and stay consistent with the rest of the input path.

The script runner turns each line into one or more UiInput records on `s->pending`, through `Push` or by building the record by hand for text and key events. `click-at` queues a mouse-down followed by a mouse-up at a point. `drag` presses, moves and releases. No verb queues a move on its own, so hover states can only be reached inside a drag, with the button held.

I'm adding a `move` verb, placed next to `click-at` because it parses coordinates the same way. It reads X and Y from the stream, and if either is missing it reports "move needs X Y" through `Fail`. It queues a single `kUiInputMouseMove` at that point, addressed to the current window, with modifiers 0. I considered letting it take modifiers the way clicks do. Hover rarely depends on modifiers, so I'm keeping the syntax to two numbers. Reusing `drag` with one point would be wrong, since drag means the button is down.

UiInput has grown a trailing `path` pointer, which dispatch reads for `kUiInputDropFile`. UiFrontEnd has grown a trailing bool. Aggregate initialization would zero the missing members anyway, but I'd rather every brace list name them. That way the records read completely, and a missing-field-initializer warning probably won't fire. So `Push`, the backspace and text records in `focus`/typing, the key record, and the `UiFrontEnd` built in `UiParseScript` all gain an explicit `nullptr` or `false`. What that bool means to the event loop is something I should check where UiFrontEnd is declared. The script front end takes `false` here. None of the events the script builds carry a file, so `path` is always null. The dispatcher only acts on `kUiInputDropFile` when `path` is non-null, so these events never reach the drop code.

The script language's comment header needs `move X Y` listed. The drag entry there now also says a release outside the window drops into the drop folder. That behaviour lives elsewhere, and I should confirm it before relying on it in a script.

A test should check that `move 10 20` queues exactly one `kUiInputMouseMove` at (10, 20), with zero modifiers and a null path, and no down or up events. `move 10` should fail with "move needs X Y". Existing verbs such as `click-at`, `type` and `key` should still produce the same queue they did before, apart from the now-explicit null path.